When a screen lays a child page with an opaque background over its whole view, `expect` and `tap` still treat the text painted behind that page as reachable. `expect 推广员` passes although the user cannot see it, and a refused tap does not say what is in the way. Also, `expect` on text that sits further down a scroll list only says "is not in view", giving no hint that scrolling would bring it up. A refusal should name the covering page and say that back leaves it. The scroll hint should appear only where scrolling can actually help.

In `TapCover::coverOf`, a hit view counts as no cover when both it and the caption are passive (`fallsThroughToContainerOf` both ways). The idea is that the tap reaches their shared container anyway. That is right for a clear cell content view lying over a label. It is wrong for a child controller's plain view with a white background filling the screen, which is also passive. So a caption behind that page is judged uncovered, and `expect` reports it as in view.

The cause is that the passive rule ignores painting. I am keeping the rule and adding one condition: every view from `hit` up to the shared container must leave the caption showing through. A view hides what lies behind it when its background colour is set with alpha at or above 0.01. I prefer this to dropping the passive exception, because clear content views over cell captions must stay transparent to taps, and the header comment in `TapCover` is reworded to match. For a caption the page covers, `expect` should now refuse with "is covered by the page "支付失败" laid over the screen (back leaves it with that screen)". `tap 登录` should give the same cover text. Where the runner builds that wording, and picks the page's headline as its name, still needs a look.

The scroll hint is a separate piece. "is not in view" gets "(text further down a list comes into view with scroll)" appended only when the text exists beyond the visible bounds of a scroll view. It must not be appended for an identifier like `#nosuch` that exists nowhere, or the hint would mislead.

For tests, I add one that puts FARTEXT at y 1500 inside a 300-high scroll view whose content is 2000 tall, and asserts the hinted message. It also checks that `#nosuch` gets the plain one. The same test then overlays a white child page holding a label and asserts the exact cover messages for both `expect` and `tap`. In the existing in-view test I also pin the `screen` output, where a multi-line label appears as "TOPLINE⏎filler⏎filler", so the dump stays consistent with what `expect` accepts. In the back-under-pop-up test I add a placeholder-only text field to the card. It is a field, not a button, and it is probably there to check that the refusal still names the tap that closes the card and does not pick up the field.